An answer the terminal writes late, meant for an earlier request, can be taken as the answer to the current one. The client should tell whether an answer belongs to the request just sent, for each record layout. Resetting between exchanges should also clear anything left from the previous exchange, so nothing carries over.

Nothing here today checks whether an answer record belongs to the request that produced it. Resetting only empties `gColErrores`, so state about the previous exchange and any late-answer callback survives a reset. I will add a predicate that compares the request with the answer at the places the terminal must echo back. For records starting with "FF000", that is the two operation characters at offset 5, plus the eight characters at 340 when the record is 372 bytes long. A 222-byte V101 pharmacy record is compared on the single character at 143, and a 262-byte V101 record from other providers on the one at 153. Empty records and unknown layouts are accepted, so the check never blocks a flow it cannot judge.

This only works if answers come back in the request's own layout. The simulator's `RespuestaCabecera` rebuilds a V101 pharmacy answer as a V250 record, so that has to stop and every layout has to be answered in itself. `ReiniciarErrores` should also reset `gIntercambioAnterior` and `gAlRecibirRespuestaTardia`. Tests should cover:
- a matching answer for each layout is accepted;
- a changed operation character is rejected;
- a 372-byte record differing only at 340 is rejected;
- empty and unrecognised records are accepted.